While a firmware write runs, its protections live in the wait window and end as soon as the window's run handler returns. A window event handled during the write, in a nested message loop, can therefore end them early. That drops the busy state, the keep-awake request and the write mark in the middle of a write. An exception that reaches a window procedure mid-write can also end the program outright. A quit met in a nested wait while idle is not reliably passed on to the main loop. The write's protections should last until its report is answered, whatever runs in between.

Today Espera keeps an optional WriteInProgress, `writing_`. BeforeWrite emplaces it, and RunUpdateOnHiddenBoxFocus resets it after core::RunUpdate returns. OnActivate gives the hidden text box the focus again whenever the window comes back, and the comment says the run itself turns that repeated focus away. So the guard's lifetime depends on the window's handlers, and a handler that runs during a nested wait can end it or start over. I want the update run to own the guard. BeforeWrite will return a std::unique_ptr<core::WriteGuards>, which the Run struct stores in `writeGuards` and which dies only when the run ends. WriteInProgress becomes a final subclass of core::WriteGuards with an overriding destructor. Espera also needs its own `runStarted_` flag, so that only the first focus starts a run. I prefer that over relying on the run to reject re-entry.

WriteInProgress also gains a win::ExceptionsHeld member, so that an exception reaching a window procedure waits for the report. It is declared before `busy_`. Members are destroyed in reverse order, so the mark is released first, then the busy state ends, and held exceptions are handled last. That member's exact behaviour in Window.h still needs a look.

For the nested waits, HoldQuit becomes HoldQuitWhileBusy. It returns false and keeps nothing when idle, and keeps only the first exit code when busy. kPumpRules hands it to win::MessagePump, so a quit met while idle is posted again when the wait ends. The QuitHold comment should now point to the pump instead of DoEvents. Other callers of DoEvents or HoldQuit probably need updating too. Tests should pin down several things. A second focus does not start a second run. The guards outlive any handler run mid-write. An idle quit in a nested pump reaches the main loop with its code. A busy quit keeps the first code and reports true.